When the program opens a ledger whose period has already ended, it shows the old period with no mention that it is over. The user has to notice this and start a new period through the menu. Instead, the program should say on its own that the period has ended, give its dates and the file it will be kept under, and let the user start a new period or answer "Ahora no".

Today Program takes a fixed Date at construction, so it has no way to tell that time has moved past the period's last day. A new period can only be started through NewPeriodRequested. I am switching the program to read a Clock, so it can compare period_.LastDay() with clock_.Today() once the window is up, and again when the ticker shows the day has changed. The question reuses the naming of the kept file. I am moving that naming into one helper, and the save-archive-restart steps into another, so the menu path and the finished-period path do the same work. The question is asked only once per session, only while a period is in place, and never while the entry field is open.

The startup test that opens a stored March 2023 period now triggers this question. It must answer "Ahora no" ahead of time and check that the question begins with "El periodo del 15 de marzo de 2023 al 14 de abril de 2023". It should also confirm that the period and the greeting banner are still shown after the user declines. The test fixture becomes the Clock.